Little-endian byte handling is hand-written separately in each place that needs it. The fuzz seed generator builds the dbase input's 4-byte length prefix with shifts and casts, and it reads the .DBF header and record lengths the same way. Other parts of the code carry their own copies of this logic. All of them should share one set of little-endian read and write routines, so a format-encoding mistake cannot hide in a one-off copy.

The seed generator has two spots that do endian work by hand. `DbaseInput` combines the .DBF size with the options byte shifted into the top 8 bits, then splits that 32-bit prefix into four bytes, low byte first. `Tables` reads the header length and record length from offsets 8 and 10 of the .DBF with expressions like `deleted[8] | (deleted[9] << 8)`. The table writer has its own `PutLe` helper, and the zip format header has `Get16`, `Get32`, `Put16`, `Put32` and `Set32`. Those copies are being replaced by the shared `bytes/ByteReader.h` and `bytes/ByteWriter.h` routines, and this file should use the same ones.

I'll start from an empty `Bytes`, add the prefix with `bytes::AppendLe32`, and read the two header fields with `bytes::ReadLe16` at offsets 8 and 10. The prefix expression stays the same: the size ORed with the options shifted left by 24. If the .DBF is ever 16 MiB or larger, its size runs into the options byte. That was already true before and is not changing here. The byte order must match exactly. A test should check that `DbaseInput` puts the low byte first and the options in byte 3. It should also check that the "deleted" seed still marks the first record and the fourth record (header plus three record lengths) with '*', and that the seed files come out byte-for-byte the same as before.